The full-settings fixture gives both spatial effects windows no body at all, so nothing in the tests covers how those windows read back their distance couplings from a saved file. A settings file written by a real spatial effects window holds a complete set of coupling entries plus the choice per parameter. The fixture should contain that set for both windows, with one coupling actually stored and chosen. Then a regression in loading spatial couplings shows up in the start-up and restore tests instead of slipping through.

Right now FullSettings builds formSpatialEffects1 and formSpatialEffects2 with only a name and an id. The formEffects2 entry next to them passes window-specific content, so ToolWindow can already carry extra text. Since the spatial windows get none, any test that loads the full fixture only exercises their position and visibility. The coupling storage (Set/Get with minValue, maxValue, minParam, maxParam, isLin, isAsc, and the initialised flag) is never fed from a file.

I want a helper that produces the text a spatial window writes. That is one element per parameter p, per index k and per effect among EQ, Flanger, Vibrato and Chorus, named by concatenation, for example Flanger11. Each element gets an init attribute. Then there is one ct element per parameter and effect that records which coupling is chosen. Generating these in loops is better than a hand-written literal, because it guarantees every name is present and keeps the one meaningful entry easy to spot. Flanger11 gets init="-1" and real values (0.5 to 8 over 0.25 to 0.75, isLin -1, isAsc 0), and ctFlanger1 is 2. Every other coupling is init="0" and every other choice is 0. I pass the text as the fourth ToolWindow argument and leave the third empty, since these windows need no visibility flags. Both windows get the same text.

Tests that load this fixture should check three things. The Flanger delay coupling comes back initialised with exactly those bounds and flags. The chosen coupling for that parameter is the distance one. The untouched entries stay uninitialised. Init written as -1 for true is an edge case the reader has to accept. I still need to check that ToolWindow's parameter order matches what I pass.